When the window is zoomed, the large surround strips are read on a thread of their own, which starts while the scene is still being built. That adds a second worker and competes with the first frame. The sharp strips should share the scene composer's worker, start reading once the first frame is out, and come in one by one.

SceneComposer::postRequests creates m_worker lazily, just before it posts its drawing requests. SceneSurround, though, makes its own WorkerThread in its constructor and hands all the sharp pieces back at once. I want the surround to post its reading job to the composer's thread, so the composer needs a way to give that thread out. The constructor would be the wrong place to create it, since the composer may never need a worker. So I am adding SceneComposer::worker(), which creates the thread on first use and returns a reference. postRequests then calls worker() as well, so there is one place that creates the thread.

Scene passes the surround a lambda that calls m_composer.worker(), and the surround calls it only on the first takeSharper(). The surround's own thread stays as the fallback for when no function is given, as in the tests. Because the surround holds a raw pointer to the composer's thread, I need to check that the composer outlives the surround inside Scene. Tests should cover that sharp pieces still arrive through waitForSharper, and that each strip joins Back.bmp at its edges.